The desktop program works out its own install folder inside main, using a fallback through Qt's application directory. Other parts of the shell probably need the same folder and would have to copy this fallback logic. The folder lookup should live in one shared place, and main should just use it.

Right now main calls trafikon::ExecutableFolder(). If that returns an empty string, main falls back to QCoreApplication::applicationDirPath(), encodes it with QFile::encodeName, and appends a trailing slash. The result goes to the TFPrincipal constructor. This rule lives only in main, so any other code that needs the program directory either repeats it or calls ExecutableFolder alone and loses the fallback when that returns empty.

I'll move the whole rule, including the fallback and the trailing slash, into a shell-level ProgramFolder() declared in program_folder.h. main then includes that header and no longer needs QFile. I'm not just calling ExecutableFolder everywhere, because that would drop the fallback. Any other callers of ExecutableFolder still need a look to see whether they should switch over. A test should check that ProgramFolder never returns an empty string, always ends with a slash, and uses the encoded applicationDirPath when ExecutableFolder comes back empty.